When the library's song store has a damaged page, the app opens it anyway and begins reading from and writing into it. At best part of the library is quietly loaded as if it were the whole of it; at worst the damage is made harder to recover. A store that fails its check should be refused untouched. Its exact bytes should be kept under a name of their own, the newest backup should be loaded in its place, and the user should see one clear alert. A schema upgrade that fails should leave the file exactly as it was.

Today `DBFile_Load` opens the store and the constructor goes straight to `BuildSchema`, which may add columns and indexes to whatever file is there. Nothing asks SQLite whether the file is sound first. So a store with a broken leaf page in `song` is opened and altered, and the rows that can still be read become the library. The schema steps also run outside one enclosing transaction. A failure partway through, such as an index that cannot be created after a column was added, can leave the file half-upgraded.

My plan is to run SQLite's quick check in the constructor for the library store only, before any schema work, and throw a new damaged status when it fails. I don't want to salvage readable rows in place, because that is the very "part taken for the whole" I am trying to stop. A full integrity check would be slower on every launch, and the quick check is enough to refuse the file. `DBFile_Load` will then rename the file aside with `::rename`, not copy it, so its bytes stay exactly as they were. It restores the newest backup and opens that. It posts one alert whose wording depends on the outcome: the store could not be set aside, it was restored from a backup, or no backup could be restored. `BuildSchema` is wrapped in begin/commit, with a new `rollback` on failure, so a failed schema never writes into the file.

There are edge cases. An earlier refusal may already hold `.damaged`, so the aside name counts upward to `.damaged 2` and beyond, and a name counts as taken if any of its `-wal`, `-shm` or `-journal` companions exist. The companions move with the store so SQLite can still find them. A restored backup can itself fail the check; then it goes aside too and the library loads as for a lost store. There is also a loop risk in the backup chooser: it takes the newest archive, so a refused archive would be picked again forever. The list offered after a refusal must leave that archive out. The existing Backups test therefore changes to always choose index 0 and to expect each offer to be one entry shorter.

The fixture needs a store large enough that page 10 of `song` is a leaf holding real rows, so I give it kSongs = 3004 songs, each after the first two with a name. It also needs two backups the chooser can tell apart. I take one after two songs and push its files' mtimes back two hours, then take a second after all the songs. Restoring the newest should therefore give back every song, and `i_songMap` and `size()` should both equal kSongs.

The tests should pin down several outcomes. When a backup exists, loading succeeds, `.damaged` holds byte-for-byte what was damaged, and after pumping a little longer there is exactly one alert naming "Songs.vsql.damaged" and the newest backup. With no backups and an "earlier" `.damaged` already present, the load fails, the store is gone, the old aside file is untouched, the new bytes land in `.damaged 2`, and the alert says no backup could be restored. With a fake `Songs.zip` as the only backup, there are two alerts in order: the backup-refused message first, then the lost-store message.

Finally, a store whose schema cannot be built, made by dropping `name` and reusing the `IDX_name` index name on `playlist`, should fail to load, leave the file's bytes unchanged, and still lack the `name` column.